The keyboard, mouse, mouse pad and generic device classes each carry their own copy of the same receiver-reachability check and the same power-state read-and-report steps. One shared behaviour should live in the common USB device base, so a fix to power reporting applies to every device kind at once.

Today each subclass computes reachability the same way: the command link is open and, when on the receiver route, ReceiverQuery answers. The keyboard, mouse pad and mouse refreshPowerState bodies then repeat the same steps. They read the short block at index 0 into a kPowerBlockSize buffer, bail out unless the result is kLinkOk, and overwrite byte 3 with 1 or 0 depending on onReceiverRoute(). They then hand the block to the power panel and post byte 4 to the window as wm::kPowerByte. I'll put both pieces in CZelvixUSBDevice as protected helpers. The subclasses keep their own guards (link open, polling not paused, linked) and just delegate.

There is one edge case. The mouse only reads when a panel exists, while the keyboard and mouse pad still post the byte without a panel. So the helper checks the panel and the window separately, and the mouse keeps its own powerPanel() check in front. The helper reaches setup_.powerPanel and setup_.window directly, and I still need to confirm these match what powerPanel() and messageSink() return. It returns false on a failed read; the callers ignore that for now. Tests should pin down several things. Byte 3 must be forced to 1 on the receiver route and 0 off it. A failed read must show and post nothing. A missing panel must still post byte 4.